When the launcher refuses a qor12:// or qorsr12:// link, the user sees only a generic "Failed to initialize launch parameters" message with the link. Nothing says which part of the link is wrong. The refusal should name the part at fault. That covers a missing param1= or protocol= value, a requires= value that is not a plain file name, an unknown verify subaction, and an unknown action. With that, whoever built the link can fix it without reading logs.

Today ApplyPath returns PathResult::Refused at each failure point and gives no reason. The launch branch refuses on an empty urlParam1, on a requires= value that fails IsPlainFileName (that case is only logged), and on an empty protocol. Verify without a subaction refuses on a missing protocol, verify refuses on an unknown subaction, and cleanup refuses on a missing protocol. The callers (DispatchLink and TakeLink) print a fixed message because the reason is lost. I'll record the reason in a context.linkRefusal string as each branch refuses, and the callers will append it to their existing text. A richer return type would also work, but then every return path and the initFromUrl callback would change, while the context already crosses that boundary. Values that come from the link, such as the requires= value and the subaction, go through EscapeControls before they land in the message, so a control character shows up as an escape like \x1B.

The unknown-action branch and selectnode's missing profileid= need the same treatment. The fields are reset per parse, so a stale refusal must not survive. On acceptance linkRefusal should be empty, and the test pre-fills it with leftover text to check that. The test should pin down the exact text for each case, and that Parse's result agrees with whether the refusal is empty. A separate test covers links of a foreign scheme, which should be refused with a message naming the scheme rather than be read as a command line.